The main application class still carries a layer of one-line forwarding methods and re-exported status constants. These only pass calls on to its controllers: files, household, lists, best-before and settings. As a result, every operation can be reached two ways, and tests mix the two. This hides which part of the app actually owns a behaviour, and it bloats the class's public surface. The app class should expose only its controllers for this work. Every caller, tests included, should reach each operation through the controller that owns it, with no change in behaviour.

ProviantorApp already hands out its controllers through accessors: files(), household(), lists(), best_before() and settings(). Next to them it keeps thin wrappers that forward straight to those controllers. Examples are save, read_only, manual_save, render_stock_list, toggle_stock_unit, set_weeks, open_add_item_dialog, open_settings, close_settings and settings_dialog. It also keeps static aliases for StateFileController's status and title strings. Each wrapper does nothing but forward, so deleting them changes no behaviour. The only cost is that every caller has to be rewritten.

I could leave the wrappers and only point new code at the controllers. That would keep two spellings for every operation, and old habits would keep using the short one. Deleting the wrappers lets the compiler find every caller for me. In this test file that means six calls: toggle_stock_unit and render_stock_list on lists(), render_shopping_list on lists(), save on files(), and open_settings plus settings_dialog on settings(). The same rewrite reaches the typed-bounds fixture's kcal_field, the accessibility, dialog-keyboard, keyboard and contrast tests. Some call sites I don't know about probably also use the aliased status constants or read_only. Those still need a look and should switch to StateFileController's own names. Production code that went through the wrappers needs the same treatment. refresh_all, open_info and the widget members stay on the app, so calls such as app->open_info() remain unchanged.

Testing needs no new cases, because the existing tests already pin down the behaviour through the new paths. After a rebuild, rows that are out of view show fresh values from the state. Tabbing through the shopping list leaves the saved state file byte-identical. The calorie list counts categories, default items and the ten thousand own foods. If these pass unchanged, the forwarding really was transparent.